When a broker is busy and sends many small PUBLISH messages back to back, our MQTT link falls behind. Every message costs several separate socket reads: one for the header byte, one per length byte, one for the body. Packets we discard are also read in small slices. The link should keep up with a busy broker and read each arriving segment in as few calls as possible. Everything it delivers and drops should stay the same: non-PUBLISH packets, oversized bodies and malformed length encodings must still be skipped or end the connection as they do now.

Right now `read_packet` takes the socket directly and calls `recv_exact` for the single header byte, once for every remaining-length byte, and once more for the body. Anything that is not a PUBLISH (type 3), is shorter than 2 bytes, or is longer than `MQTT_BODY_MAX` goes to `skip_bytes`, which drains it through a 128-byte stack array (`SKIP_PIECE`). Before each packet, `connection_loop` runs a `select` with a 4-second timeout. So a segment holding dozens of tiny messages costs three or four recv calls per message, plus a select before each one. That overhead is what makes the link fall behind.

I want one recv per segment. The link thread will own a small per-connection buffer: the socket, a 2048-byte array, and `have`/`at` indices. It lives on the stack in `connection_loop`, which fits easily in the 32 KiB `LINK_STACK`. A single take function copies `length` bytes out of the buffer and refills it with one `recv` of up to the full buffer size whenever it runs dry. If the output pointer is null, it just advances, so discarding a packet uses the same path. That lets `skip_bytes` and `SKIP_PIECE` go away. I could have raised `SKIP_PIECE` or read whole packets with larger `recv_exact` calls. Neither helps the small-message case, because the per-message header and length reads are the real cost. Only reading ahead fixes that.

Reading ahead changes the meaning of `select`. Once bytes sit in the buffer, the socket may have nothing new to report. Waiting on it would stall delivery of messages we already hold for up to 4 seconds, or until more traffic arrives. So the loop sets `ready` to 1 and calls `select` only when `at == have`. The ping check still runs on every pass, so keepalives keep going while the buffer drains. A negative `select` result still ends the loop as before.

Edge cases to get right:
- A packet that straddles two segments. The refill loop simply continues into the next recv.
- A skipped length longer than the buffer. This needs several refills, and that is fine because skipped bytes are never stored.
- A zero-length take. It returns true at once.
- `recv` returning 0 or a negative value. Both must fail the take so the connection ends, matching what `recv_exact` did on close.

The body is still allocated only once the length has passed the checks. `mqtt_remaining_length_byte` still rejects a fifth length byte. Each reader starts empty on every new connection, so nothing carries over across reconnects.

One consequence needs checking in the hostile-input test. When a connection ends on a malformed packet, whatever the reader had already pulled in past that point is dropped along with the socket. The message count in `MalformedPacketsAreDroppedOrEndTheConnection` probably shifts from 9 to 8 for that reason. I need to confirm which message is affected, make sure it is one the test expects to lose, and then update the expectation with a short note: the seven messages kept before the failure plus the one after reconnecting. The checks that no 4000-byte 'B' body gets through and that at least three connections are made should keep holding.

Tests should pin down that many small PUBLISH packets arriving in one write are all delivered, in order. A body split across writes must arrive intact. Non-PUBLISH and oversized packets, including ones longer than the buffer, must be skipped without corrupting the packets after them. Finally, pings must still go out on schedule while a long backlog is being drained from the buffer.